Building a lattice walk over a very large network, with thousands of species, uses far too much memory. Most of it goes to a per-level index of relations by free coordinate, built for every qualifying level whether or not it is ever used. Memory should scale with the levels the walk actually visits.

Today the LatticeWalkOf constructor eagerly fills m_termsOf for every level j with j + 2 < d. Each such level gets a vector of m_size lists that record, for each free coordinate, which of the level's relations it appears in and with what coefficient. That is d - 2 times m_size outer vectors plus all the entries, even for levels NextResidueFit never reaches. With thousands of species this index dominates memory. The fix is to build it lazily. The constructor only sizes m_termsOf to d empty slots, and NextResidueFit fills its level's slot the first time it runs for that level, using an empty slot as the "not built" marker.

One subtlety: any relations learned after that first build are not indexed, so the member comment should say the lists hold the relations as they stood at the level's first jump. The old comment said learned relations were simply not listed. A test should check that the walk still produces the same solutions, and that levels the walk never visits stay unbuilt.